While a phone transfer runs, only the Read and Write buttons are disabled. The menus, shortcuts and other buttons still let the user start commands that disturb the transfer, such as New, Open, Save or Clear. Each command handler guards itself differently, or not at all. Every command that would disturb a transfer should wait, in every place it can be triggered, until the transfer ends.

Today the handler for Transfer::transferActiveChanged enables or disables readButton and writeButton, hides the progress, and tells bookUndo. Every other path is guarded ad hoc. startRead checks phonebook().transferActive because F5 bypasses the disabled button. setupConnection has the same check. The buttons are wired straight to slots like clearBook and saveFile. The menu actions are plain QActions. Nothing ties a menu item, its button and its shortcut together, so there is no single place to refuse a command. Adding more per-slot guards would spread the same check everywhere.

So I'm giving the window one CommandActions registry. Each command is an action registered by name and marked Refused or Allowed during a transfer. The window exposes it through commands() and a setTransferActive(bool) that flips it. Buttons and the popup share those actions. That is why stopAction and clearAction now exist for the Stop and Clear buttons. Stop must obviously stay usable mid-transfer. Find, Record, Undo and Redo stay Allowed, and the undo history still manages its own enabling.

The trigger becomes stateChanged, treating anything but Idle as active. That covers the link's start. Calls are made only when the state actually flips. setTransferActive must probably still hide the progress and inform bookUndo, as the old handler did. startRead keeps its busy() check for the starting phase.

Tests should pin down that the Refused actions are disabled and the Allowed ones are not while active, and that all are restored at Idle.